The hub worker still depends on the update dialog through an unclear class name, ZAr763ORIdirevaVodoRev, and through old include paths under app/, host/ and hubdev/. The worker should refer to the dialog by a clear name and use the reorganised header locations, so that it builds and stays consistent with the rest of the update code.

Today HubWorker takes a ZAr763ORIdirevaVodoRev& in its constructor and stores it in dialog_. It pulls that class in through "app/fw_update_dlg.h", and its logging, text and hub headers come from app/log, app/text, host/ and hubdev/. The dialog class is being renamed to RunDialog, and the headers are moving to update/, base/, hub/ and image/. MainTask, the start handler and the side tasks are all moving the same way. If this file keeps the old name and paths, it will probably stop compiling once the old headers are gone.

So I switch the includes to update/run_dialog.h, base/log/format.h, base/text/text_util.h, hub/hub_utility.h, hub/device/zelt_hub_dev.h and image/version_rules.h. I also change the constructor parameter to RunDialog&, to match the updated forward declaration and member in the header. No behaviour changes. The check that matters is that the whole update target builds and links, and that any existing worker tests still pass without changes. The HBX_LOG_* to HBX_DLG_* macro rename elsewhere may also affect this file's body, and that still needs a look.